The pass-chance estimate for the next mock exam ignores how much a learner's recent exam scores swing. Someone who scored 90, 90, 90 and someone who scored 80, 100, 90 have the same average, and today they get the same chance of passing, even though the second result is clearly less certain. The estimate should widen when recent scores are scattered and should never claim more certainty than chance alone allows. It should still work with one or two exams and with two-point questions. The explanation text shown to users should describe how the estimate now works.

Right now `EstimateReadiness` works out a per-question chance p by averaging the weighted chapter accuracy with the mean recent exam share. It turns the pass mark into a number of right answers, `needed`, by rounding `kPassMark / points` up. `PassChance` then sums the binomial tail from `needed` to `questions` in log space. The only variance in that model is the coin-flip of each question. The last `kRecentExams` scores feed in only through their mean, so how spread out they are never shows up in the result.

The cause is the model itself. A binomial tail has no place to put observed scatter. I will move to a normal approximation on the score in points, described by an expected score and a standard deviation. `PassChance` becomes a function of expected score, spread and pass line, computed as half of `erfc` of the standardized distance. With that shape I can feed in whatever spread I trust. I could instead inflate or shrink p per learner, but that has no clear meaning. A mixture over several p values would be heavier than a rough estimate needs.

The expected score is `questions * p * points`. The spread is the largest of three things. First is the sample standard deviation of the clamped recent scores, using n−1. Second is the binomial spread in points, `points * sqrt(questions * p * (1 - p))`, so a run of identical scores cannot make the estimate look certain. Third is a floor of 1.0. Scores move in steps of `points`, so I put the pass line half a step below `kPassMark`, at `kPassMark - points / 2.0`. This is the usual continuity correction, and it replaces the old round-up of `needed`.

There are a few edge cases. With one recent exam, or none, the sample spread is 0 and the chance term takes over. When p is exactly 0 or 1 the chance term is also 0, and the 1.0 floor keeps the division in `PassChance` well defined. `PassChance` still handles a spread of 0 or less on its own by returning a step at the pass line. Its result stays clamped to 0..1. The mean now stays in points, and `examShare` becomes that mean divided by 100, so what users see for the exam share does not change. A short bank, such as ten questions, still gives an expected score far below the pass mark.

`Readiness` loses `needed` and gains `expectedScore` and `spread`. The header comment on `PassChance` needs rewriting. `FormulaText` has to say that the expected score comes from the averaged shares and that the chance follows from how much those exams vary, but never less than the chance of the answers alone. Anything else that reads `needed` probably needs a look. `ReadinessText` rounds to steps of 5 percent, so some existing cases will land in a different bucket. A case right at the pass mark moves from about 60% to about 55%. That is expected, because the correction and the normal curve treat the boundary slightly differently.

The tests should check `expectedScore` alongside the existing shares. The key new pair uses the same practice record with steady scores (90, 90, 90) and with scattered scores (80, 100, 90). Both have the same mean and expected score, but the scattered set must give a lower chance. Two-point questions, the short bank and the only-last-ten-exams window should stay covered so the half-step pass line and the recent window are pinned down.